When the disk fills up during a measurement run and the journal can no longer keep up, the operator is told through a modal dialog box, which halts the run on the measuring station. The operator should still be told exactly once, but through a non-blocking run notice instead of a box. Readings must keep coming in, and each one must be written as it arrives once there is room again.

At present, the test journalNachVollemDatentraeger caps the SQLite database's max_page_count at its current page_count. It then feeds in readings until a.dialoge.calls is no longer empty, and expects exactly one dialog. After space comes back, it checks that the journal again matches a.z.stat1Mess and that the dialog count is still one. So the full-disk event surfaces as a dialog call. For an operator at a gauge, that is a box that blocks the run until someone clicks it. I want the event to go through the run-notice path the test harness exposes as a.laufhinweise.

The test's loop condition and its first count move to laufhinweise. At the end, I pin two things: exactly one notice over the whole episode, and a.dialoge.calls empty. The second check makes sure no box sneaks back in. The rest stays as it is. The journal must still hold fewer than StatAnzahl entries while the disk is full, and must match stat1Mess afterwards. The edge case is repeated failed writes while the disk stays full: they must not produce more notices. The library connection code that currently opens the dialog still needs rerouting to the notice, and I should check whether other callers rely on that dialog.